When text in the rich edit changes while its signals are blocked, the Lines() view keeps returning the old lines. Its count and contents should always match the current document, however the edit was made, so code reading Lines() never sees stale text.

Right now TWideRichEditStrings::lines() rebuilds its cache through DocumentLines only when m_valid is false. Count and Get run in loops, so keeping the cache makes sense. But m_valid is probably reset only from a change notification. If someone edits the document through a QTextCursor while the edit and its document are under a QSignalBlocker, that reset never happens, and the cache goes stale. The same applies if the editor is given a different document object. I'll keep m_valid, and in addition record which document and which QTextDocument::revision() the cache was built from, rebuilding when either differs. The revision moves on every edit whether or not signals fire, so it catches the blocked case. I'm not dropping the cache entirely, because that would make looping over Count and Get costly.

The member fields need a comment saying why they exist. The test in linesView sets the text to "a\nb" and checks for two lines. It then blocks signals on both the edit and its document, inserts "q\n" at the start with a cursor, and expects three lines with "q" first. Existing checks such as the 8192 cap on the first line and Clear still need to pass.